The source isn't formatted consistently. Some one-line function bodies and lambdas sit on a single line with several statements, some lines run past the column limit, and includes are out of order. We want every file, tests included, to match the project's formatting style so reviews and future diffs stay clean.

In this test file, the helpers CursorHotSpot and Text put their whole bodies on one line. The first ExpectModal lambda in TheLastLevelEndsTheGame packs two statements, the push_back of "ending" and the (void)window cast, onto one line. Other files have the same drift: short member functions written inline, overlong connect and addTab calls, a wrapped MakeLabel signature that fits on one line, and <algorithm> placed among the Qt includes. The likely cause is that the formatter settings, which seem not to allow short functions on a single line, were never run over the whole tree.

I'll reformat mechanically rather than hand-pick files, so the result matches what the formatter produces. Nothing about behaviour changes. Function bodies, string constants, and hotspot values such as kHandHotSpot stay the same. No new test is needed. The existing suite only has to build and pass unchanged, which confirms the edits are whitespace and ordering only.